Closing the main window can leave the settings file damaged, or can bring the program down. Any remembered text that holds a line break breaks the saved state: the type path (a marker line can carry an escaped break), a pasted search key, or the open-file folder. Later keys are lost too. Texts with edge spaces or quotes do not read back unchanged either. If the settings file cannot be written, the failure escapes while the window is being destroyed. Every text should read back exactly as it was. A failed save should be reported once and not crash.

Today the destructor of TMain calls SaveWindowState every time. SaveWindowState takes CurrentWindowState and writes each field with a plain WriteString or WriteInteger. ReadWindowState reads the same keys back with ReadString and ReadInteger. So a text such as "Two\nLines\\Inner\\" lands in the INI as a real line break, and the value is cut short. The line after it becomes junk, and the keys written after it may not parse at all. A value like " \"quoted\" " is also at risk, because INI readers often trim spaces or strip quotes. If any write throws, the exception leaves a destructor, which terminates the program.

I want the texts stored in an escaped single-line form: LastFileName, LastCppCodeTypeText, LastTypePath, LastSearchKey, OpenFilePath and LastListStrTitle. ReadWindowState then decodes them. The default passed to ReadString has to be encoded as well, so that a missing key decodes to DefaultOpenFilePath or to the empty string unchanged. The escaping must cover the backslash itself, since type paths end in one. I'd keep the encode and decode pair in its own small header, so the rule sits in one place. Integers and FullScreen stay as they are.

For failures, every key should still be attempted. I'll capture only the first exception message and report it once as "The window state could not be saved", instead of aborting at the first bad write. The state should be saved when the window closes and on Exit, and a flag records that it happened. The destructor then skips saving when the flag is set, and otherwise saves inside a try that swallows everything. This also means edits made after closing are not written again. The header comment on ~TMain needs to reflect this. The close and Exit paths probably need a look to make sure they set the flag even when saving fails, so that the destructor does not report a second time.

The tests should cover a round trip with a break in the type path, the search key and OpenFilePath, plus a text with edge spaces and quotes. They should check that no raw break appears in those INI values, and that LastHighterIndex and LastListStrTitle are still written. They should check that the state read back, and a fresh TMain, restore the exact values. Text set after close must not be saved. Finally, with the INI path turned into a directory, actExitExecute must not throw and must report exactly one error, and destroying the window must add none.